When a member of a family is zeroed in place after the family is opened, a state that begins in it and whose time was 0 is not caught, because zeros still match its time word. That state reads as good, and its coordinates come back as all zeros. Nothing tells the user the data is gone, and the zeros become the current state.

Such a read should be refused instead. The error should name the member and say that the coordinates of every node are zero. The state read before it should stay current with its words. The test for families changed after the open should require all of this.

The reader refuses a state when its first word no longer holds the time the open listed, or when the last word it has in a member is gone. It also refuses a state whose coordinates are not finite. A member zeroed in place defeats the first two checks for a state whose time was 0: the time word still reads 0, and the member keeps its length. The test for families changed after the open works around this. It lets that state read, expects no message, and skips the comparison of its words with a note that it "reads as zeros". That carve-out hides a silent acceptance of garbage.

Refusing time 0 is not an option, because a first state legitimately has time 0. The right test is on the coordinates themselves. No model has every node at one point, so a state whose coordinates are all zero is refused. The message is "LS-DYNA file <member>: state N is refused, the coordinates of every node are zero." Partial zeros are normal, for example nodes on an axis, so only all zero counts. The coordinates can run over a member's end, and the few words past the boundary may be real zeros. So the message should name the member that holds most of the coordinate words, not simply the state's first member. The coordinate check therefore needs the offset where the coordinates start.

In this test, the zeroed time-0 state is expected to pass NKLSDynaCheckStateCoordinates. That is probably because its coordinates are checked only once per state and open, and the check has already been recorded. Its NKLSDynaReadState is expected to fail with exactly one message, the zero-coordinates refusal. Changed states still produce two messages, the file-changed refusal from the check and again from the read. Other states produce none. The current state advances only on a read that succeeds. With the carve-out gone, the words of the current state are always compared with the family written whole.

Beyond this test, the error reporting for bad coordinates, the recorded check and the header comments for NKLSDynaReadState and NKLSDynaCheckStateCoordinates all need to describe the all-zero case. A separate damage test should cover a split family. In it, a zeroed d3plot01 holds state 1's time word and coordinates, so both the check and the read refuse that state, naming d3plot01.